When the tab dialog is opened over several paragraphs whose tab stops differ, it lists only the first paragraph's stops. Pressing OK without touching the list then stamps those stops onto every selected paragraph. That silently wipes out tabs the user never meant to change. OK with an untouched list should leave each paragraph its own stops. A list the user actually edits should still apply to all of them.

Right now ReadTabs fills ListBox1 from whatever GetParagraphFormat returns, which for a multi-paragraph selection is the first paragraph's rgxTabs. It ignores the mask. The rich edit window leaves PFM_TABSTOPS out of dwMask when the selected paragraphs' stops differ, so that bit tells me whether the list truly represents them all. ApplyTabs then unconditionally writes the list back to the whole selection. I'll record in the dialog whether the stops are shared, and what text the list held after reading. If GetParagraphFormat fails, I treat the stops as shared so the old behaviour holds. ApplyTabs skips applying when the stops weren't shared and the list text is unchanged.

Comparing list text is simpler than tracking every edit path: Set, Clear, Clear All and Enter in the field. An edit that returns the list to its original contents counts as unchanged, which seems acceptable. The header gains a std::string member and a note in the file comment. A test should cover two paragraphs with different stops, checking three cases:
- untouched OK keeps each paragraph's own stops;
- setting a stop applies the new list to both;
- Clear All empties both.